The selected scene's topic number, unit directory and current topic are written into the shared configuration context, so the dictionary form reads them from global state. That couples unrelated windows to a mutable hand-over. The dictionary form should get the scene it works on directly when a scene is chosen.

Today the cover window's handOverScene copies scene.topicNo and scene.unitDir into context_.basic, and currentTopic into context_.top, then emits sceneRequested. showJapaneseEntry in TDictionForm reads context_.basic.UnitDir and context_.basic.TopicNo to pick the Japanese character font. Vx1Basic is meant to hold configuration and data location, yet it also carries this per-scene state, and every reader depends on the cover having written it first. Rather than keeping the fields and adding a setter beside them, I am taking TopicNo and UnitDir out of Vx1Basic and CurrentTopic out of Vx1Top. The signal will carry the SceneHandOver instead. The form gets setLastScene, which stores topicNo and unitDir in its own TopicNo and UnitDir members, and JapaneseCharacterFont is fed from those.

Anything else that read those context fields has to change as well. The tests stop assigning them and pass currentTopic into readScene directly. ChooseScenePicturePath tests take c.unitDir directly. Whoever connects to sceneRequested probably needs to forward the scene to the form, and that still needs a look. A test should check that after setLastScene, Japanese entries draw with the font chosen for that unit and topic.